Several screens decide what to do based on raw protocol numbers. The data-settings form decides whether settings writes are allowed by checking whether the protocol is 2 or 3. These checks are scattered and easy to get wrong when a protocol is added or renumbered. Each question, such as whether a protocol accepts setting writes, should be answered in one place. Settings texts should also be picked for the current language the same way other screens do it.

Right now TFrmDataSet::Queue calls a file-local ModbusProtocol() helper, which returns true when PortInfo.Protocol is 2 or 3. If it returns false, Queue shows the NotModbus text and stops. The trace console has the same 2-or-3 test, and the comm host assigns codec slots by bare 0/1/2. All of them hard-code what each protocol number means. Now that protocol/protocol_kind.h exists, I'll drop the local helper and instead ask ProtocolTraitsOf(PortInfo.Protocol).TakesSettingWrites. That way this form asks about a capability, not about the protocol's identity. I'm not reusing BinaryFrames here: that trait is about framing, and the fact that it may match for the same protocols today is a coincidence.

I'm also switching SettingTexts(Language) to Pick(kSettingTexts) to match the test form's Pick(kCommandTexts). The edge cases are the protocol values 2 and 3. A test should pin down that exactly the protocols that passed ModbusProtocol() before still report TakesSettingWrites, so Queue behaves the same. Out-of-range protocol values probably need a defined, false-y trait, and ProtocolTraitsOf still needs a look for that.